The WebProfiles tests spread profile lifetime over two separate cases. One checks that each Link's profile sits inside its user's folder and that pruning deletes the folders no longer wanted. The other checks that removing a user's profile waits for its panes and then deletes the folder. Both cover the same on-disk lifetime of profiles, so they belong in one case. I want them merged into a single test, with every check kept, so that the suite has fewer separate web-engine cases and the lifetime story reads in one place.

Today the first case builds Dora's Link profiles, checks that per-profile extras join them, and prunes the on-disk one. It then waits up to 8000 ms for that folder to vanish. The second case opens a WebEnginePane for Carol and visits "/plain". It checks that RemoveUserProfile refuses while the pane lives and succeeds once the pane is reset and PagesUsing reports 0. Last, it waits for the folder to go and pumps 2500 ms to make sure nothing writes it back. These are two halves of one behaviour, so I fold the second into the tail of the first and rename the case to cover both halves.

The merge has one concrete snag. The first case already has a local called folder, which it uses to check that Dora's own folder survives pruning. Reusing that name for Carol's folder would clash, so I name it carolFolder and keep every assertion the same, including the 8000 ms wait and the 2500 ms pump. A short comment marks where the Carol part starts, so the longer test still reads as two steps. I keep a separate user, Carol, and don't reuse Dora. Removing Dora's profile would depend on her Link state, and the point is the plain wait-for-panes rule.

Carol's checks now run while the first part's QObject owner and Dora's profiles are still alive. That should be harmless, because Carol is a different user with her own folder, but I still need to check that nothing from Dora's part holds a page on Carol's profile. The test must still show three things. Removal fails while a pane is open. It succeeds once PagesUsing is zero. The folder stays gone after the engine has had time to write.